The progress bar shown during a long run can be dismissed with Escape or by the window system's close button. That frees the window underneath while the run is still working. The dialog should stay up and keep that window out of reach until the run finishes.

RunProgress creates a plain QProgressDialog once the delay has passed. It passes no cancel button text and makes the dialog window-modal over m_window. Without a cancel button there is nothing to click, but QDialog still answers Escape by calling reject(), which hides the dialog. A close request from the window manager also goes through closeEvent and closes it. Either way the modal barrier drops while the run is still going, and the user can reach a window whose data is mid-update. Hiding the dialog's title buttons with window flags would not stop Escape, and it depends on the platform. So I plan a small subclass, local to this file, that overrides reject() to do nothing and ignores the close event. The rest of the setup stays as it is.

The run's own teardown must still end the dialog, so I need to check that it does not rely on reject() or close(). The test should press Escape on the dialog and call close() on it, then check that it is still visible. It should also keep checking the window modality, the value and the absence of push buttons.